When a sheet format has zero label rows or zero columns, the fit check does not refuse it. The start-label message can then read "1 ～ 0", which is nonsense. Printing should be refused up front with a clear message asking for at least one row and one column. Range messages should never show an upper bound below 1.

CheckLabelsFit only asks LabelsFitSheet whether the grid sticks out to the right or the bottom. A grid with no rows or no columns fits trivially, so it passes. Later, CheckStartLabel refuses any start label, and its message is built from LabelsPerSheet, which gives 0. I'll add a NoLabels value to PrintCheck and test LabelsPerSheet(format) == 0 first in CheckLabelsFit. An empty grid is then reported as what it is, before the right/bottom checks. The header comment needs to describe the new order.

In CheckStartLabel, and in the command line's --start usage error, I'll clamp the shown bound with std::max(1LL, …) so the range never reads "1 to 0". The same clamp in both places keeps the dialog and the CLI in agreement. Callers that switch over PrintCheck probably need a look for the new value. A test should pin down that zero rows or zero columns returns NoLabels ahead of any stick-out result. It should also check that the start-label message says 1 as its upper bound for an empty grid.